The debit and credit entries of a voucher line, and the per-side account lists of a voucher, are reached today by subscripting a two-element pair with side constants or bare 0 and 1. Reading and writing them this way is noisy, and a raw index gives no hint which side is meant. That is easy to get wrong in a bookkeeping program, where swapping debit and credit silently corrupts the books. The side-typed pair now reads each side by name. The bad-debt allowance tests should read and set lines the same clear way, with the same expectations as before.

These tests drive the bad-debt allowance routine. They build input vouchers with a small Transfer helper and then check what the routine produces. That covers the new allowance dated at the end of the books' year, the reversal of last year's allowance, and the repeat after a red voucher cancels it. Every check of a line's accounts and amounts goes through mrK[kDebitSide] or mrK[kCreditSide]. Transfer fills both sides that way with the same amount.

The side-typed pair behind mrK now gives each side a named accessor, Debit() and Credit(). I want the tests across the project to use them, so debit and credit read as words and not as an index with a constant. The same pair type also holds msLI_SKamokuLst, which some tests still index with a bare 0 or 1. That form is the one that most easily hides a mix-up between the sides, so those call sites move to the named form too. Subscripting by side stays available for code that loops over both sides. The red-voucher test elsewhere keeps mrK[side], now iterating kBothSides with ESide and flipping with Other(side) in place of an int loop and OtherSide.

In this file the edit is mechanical. Each debit lookup becomes Debit() and each credit lookup becomes Credit(), including the field accesses such as .myKingaku on the second made voucher's amount. Transfer's two assignments switch as well, so Debit() and Credit() have to return mutable references. Brace assignment of {debit, amount} must still build an RKariKashi through them. Comparisons with EXPECT_EQ against a parenthesised RKariKashi need the const form to yield something comparable, and the operator== that already exists should still serve.

I won't change any expected value. The allowance of 55000 yen on 貸倒引当金繰入 against 貸倒引当金 stays as it is. So does the 30000 yen reversal to 貸倒引当金繰戻 and the single voucher made after the cancel. The test names, summaries and status texts stay the same too. If any of these expectations shift, the accessors are mapping to the wrong side, and the tests should catch that. I have to take particular care that Debit() lands where kDebitSide did and not on index 1.

Other test files need the same treatment: statement import, clipboard round trips, paste and merge tests, and the book rebuild tests. Two of them, the clipboard and book rebuild tests, have chained assignments like Credit().myKingaku = Debit().myKingaku = value, which rely on both accessors returning references. I still need to check whether production code also uses kDebitSide and kCreditSide, and whether those constants should remain. Since nothing here is renamed beyond the accessors, leaving them costs nothing for now.

What a test should pin down is that each named accessor reaches the same element the old constant did, for both reading and writing. These allowance tests already do that indirectly. Transfer writes through the accessors, and the routine's output is read back through them, so a swapped mapping would flip the expected accounts and fail. The red-voucher test covers the generic side loop and its Other(side) swap.